When a Blueprint is converted, its variables stay on the Blueprint after it is re-parented onto the new native class. The class then has two properties for one value: the native member and the old Blueprint variable. Values the Blueprint, its descendants' default objects and its instances held are also lost once they compile against the native class. A child Blueprint converted in the same run then records empty or default values from those objects. After the run, each value should live in exactly one variable, the native one, with every recorded value still in place.

Today ProcessReparenting calls ReparentBlueprint and goes straight on to the construction script. Nothing removes the Blueprint's own variables that the native class now declares, so both survive, and the editor sees a native and a Blueprint property with the same name. The recorded values in ObjectRecords are only written back late in Process, after the graph and variable-node fix-ups. Until then the default object, the children's default objects and the instances hold whatever the re-compile left. That hurts a child Blueprint converted next, because it records its values from those objects in between.

I will add a step right after the re-parenting that removes each variable from GetNewVariables when FindPropertyToApply finds a member for it on QuorifiedClass. This uses the same lookup that applies values, so it probably matches even when the C++ name differs. Its nodes dangle until FixUpVariableNodes re-points them. Then a second step puts the records back onto BlueprintDefaultObject, each child's default object, and every non-CDO instance; class default objects among the instances are skipped because the children cover them. Null or invalid objects are skipped. This step works on a copy of ObjectRecords because the main pass in Process applies them again. The adapt lambda in Process becomes a free function, CarryOverValues, so both places share one rewrite of converted enum and struct values. In the requorify branch the merge target holds the variables only after UpdateFromSuperDefaultObject, so I remove them there as well.

A test should check that, for a converted class and a child converted with it, each name resolves to one native property holding the recorded value. It should also check that a variable with a non-default value, such as an enum byte, keeps that value.